The project tab is built by the main window itself. That tab holds the three command-line edits, the note under them that explains the line rule, and the English/Metric unit box. Its widget pointers, its key-event filter and its per-line edit rules all live as members of the main window, so that class has grown large and hard to follow. The project tab should become a self-contained piece that can be worked on and tested alone. The user should see no difference: focusing a line, picking units, refusing a switch and the line-length rule all work as they do now.

At present MainWindow owns the project tab's details. BuildProjectTab creates the widgets, and its members hold them: a QComboBox for units, an array of three QLineEdits, and a QLabel note. It also overrides eventFilter, probably to watch key presses in the line edits, since the .cpp includes QKeyEvent. OnProjectLineEdited applies the code-page and line-length rule, and ShowProjectLineRule writes the "Each line holds up to … characters" text. Other methods reach straight into those widgets. The constructor and ShowProjectLine call setFocus on projectLineEdits_, and ChooseUnits, OnUnitsChosen and SwitchUnits read and set unitCombo_'s index.

I will move all of that into a ProjectTab widget built on workspace_. MainWindow keeps a single projectTab_ pointer and talks to it through a small surface. FocusLine(n) focuses a line, ShowUnitIndex(i) and unitIndex() cover the unit box, and the signals LineEdited and UnitsPicked connect to OnWorkChanged and OnUnitsChosen. BuildTabs creates the tab and hands it to NoteTabs, which still decides when to show it. The other approach the code suggests is to leave the widgets in MainWindow and only move the helpers. That keeps the eventFilter and the raw pointers tangled in the window, so I prefer full ownership in the new class. The unit decision stays in MainWindow on purpose, because it needs MaybeSave and the count of dropped ticks. The tab therefore reports unit index changes only and never decides the switch. Once this is done, the includes for QComboBox, QLineEdit, QKeyEvent and project_line.h drop out of MainWindow's files.

One edge case matters. When the user declines the save prompt, ShowUnitIndex resets the box. That reset must not emit UnitsPicked again, or OnUnitsChosen would run a second time. Tests should check this, that FocusLine reaches the right edit for indexes 0 to 2, that over-long or unencodable input is still refused with the same note, and that any edit triggers OnWorkChanged.